The Linux hidraw device-handle source file does not follow the project's formatting conventions. The constructor of LinuxDeviceHandle is crammed onto one overly long line, and standard-library includes run straight into the system headers. It should be reformatted to match style, with no change in behavior.

Right now the LinuxDeviceHandle constructor, which takes a SysfsHidraw reference, a HidrawNode and an int file descriptor, declares its parameters and its whole member-initializer list on a single line. That line runs well past a typical column limit. The include block also places the C++ standard headers (atomic, cerrno, cstring) directly against the POSIX and Linux headers (fcntl.h, poll.h, sys/eventfd.h) with nothing between them, so the groups are hard to tell apart. I will break the initializer list onto its own continuation line and put a blank line between the two include groups. That is probably what the project's clang-format settings would produce anyway.

The semantics do not change. The members are initialized in the same order (sysfs_, node_ moved, fd_), and the destructor still closes fd_ when it is non-negative. Only whitespace moves, so no new test is needed. The existing build and tests should still pass. I will not reorder the includes beyond adding the separator, so there is no risk of changing header dependencies.